A DDS header that sets both the uncompressed-RGB flag and the four-character-code flag is judged complete once there are enough bytes for the compressed blocks. FreeImage reads such a file as uncompressed RGB, which needs many more bytes. The completeness check should follow FreeImage's reading, so it does not accept files that are too short.

Right now pixelBytes checks fourCcGiven first. When that flag is set, it returns a block-based size for DXT1/3/5 and never looks at rgbGiven. A header with both flags, a 32-bit count and a DXT1 code on a 4×4 image is therefore sized as one 8-byte block. FreeImage treats it as uncompressed RGB, so it reads 4·4·4 bytes, and a buffer we call complete is really short.

The fix is to put the rgbGiven branch before the fourCC branch, keeping its body as it is: the bitCount checks, the row size, the optional pitch, and the unpadded last row. I prefer reordering to clearing one flag or refusing headers that set both, because following FreeImage's precedence keeps the two in agreement. Headers with only one flag set behave as before. A test should build an uncompressed 4×4×32 header, set both flags and DXT1, and check that 8 bytes is not complete while 64 bytes is.